The requisitions screen builds its office-goods Excel export description inline, with caption, title, widths, failure text and columns all spelled out inside exportRecords. The same pattern repeats on other screens. The description of a requisition export should live with the requisition data code, so it can be reused and checked apart from the screen. Export output must not change.

Today RequisitionsScreen::exportRecords fills an ExportDescription field by field. It sets the caption "办公用品领用清单" and the title "物业管理系统报表", with title width 8 and a width of 10 for column 1. It uses the OfficeGoods family and the Excel failure text, and lists eight text columns, with take_date formatted as a date. It then hands the description to exportList along with a StatementRecordSource over the model's query. The screen knows every column name of the requisition table, which ties layout knowledge to the widget. Other screens (purchases, goods, meetings, service jobs, employees, payment records) get the same treatment, each handing its description to its store namespace.

So I give the requisition store a function, requisition_store::exported(), that returns the same description, and call it from the screen. The rest of exportRecords keeps its form: the row source, the exportList call and the selectRow on success. The description has no screen-dependent inputs, so the function takes no arguments, unlike the service one, which needs the owner's name. The moved values must match exactly. A test should compare the returned description's caption, title, widths, family, failure text, column captions, fields and the date format on take_date.